The docs test that checks every `<!-- output: orvex-cli ... -->` block against what orvex-cli really prints keeps its own private logic for finding the markdown documents and parsing the marker plus fenced block that follows it. Other documentation tests probably need the same scanning with a different marker, and copying it would let the copies drift apart on which folders are scanned or how a block is read. The scanning should be shared so every docs test reads the same set of files the same way. This test's behaviour should stay as it is.

Right now this test file defines a `ShownOutput` struct (where, arguments, output) and a `shownOutputs(document)` function. That function reads the file into lines and matches each one against a fixed regex for `orvex-cli` output markers. It expects a line starting with three backticks right after the marker and gathers text up to the closing fence. Inside the test, the document list is built inline from README.md plus every `.md` file in `docs`, `docs/manual` and `docs/man` under `ORVEX_SOURCE_DIR`. Both the file discovery and the block parsing are tied to this one test.

I want to move both pieces into a shared support header, which I'll call `tests/support/shown_outputs.h`. It will offer `documentsOf(root)`, returning the same document set, and `shownOutputs(document, marker)`, which takes the marker regex as a parameter. Taking the regex as an argument is what lets another test look for a different marker while still using the same fence handling. A hardcoded marker plus a near-copy of the function is what this file suggests, and I'm avoiding that. The regex becomes a function-local static in the test, written the same as before, so this test still matches exactly the same lines.

The helper has to keep every current behaviour. `where` stays in the form filename:line using the 1-based marker line. The `EXPECT_TRUE` "no block follows" check stays, which means the header needs gtest included. The loop still skips from the marker to two lines past it. The header needs `<regex>`, `<fstream>`, `<filesystem>`, `<vector>` and `<string>`. Since it holds function definitions, they should be `inline` so that several test translation units can include it. The result should show up in this test's unchanged `checked` count. A focused test of the helper would check that a marker without a following fence is reported, and that a different marker regex picks up its own blocks.